Filling a list from a query is slower than it needs to be. The time goes into fetching rows one at a time and reading each cell's value, and text columns are the most common cells. Per-row and per-cell overhead shows up clearly next to the cost of the data itself. I want row-by-row fetching and field access to be cheaper, especially string reads of CHAR and VARCHAR columns. Behaviour must not change: CHAR still loses its trailing blanks, null and missing-row handling stays the same, and the decoding stays win1251.

Today Query::fetchOne builds a fresh Status on every call and passes it to cursor_->fetchNext. On the field side, every accessor first calls isNull(), which fetches currentRow(), reads the ISC_SHORT null flag at the column's nullOffset and compares it. Then the accessor calls currentRow() again and adds c.offset to find the value. Field::asString does the null check, then calls asVariant(), which decodes CHAR or VARCHAR into a QString, wraps it in a QVariant, and hands it back so asString can unwrap it. For a list that reads mostly text cells, that means three row lookups per cell, a variant round trip per string, and a status object built and torn down per row.

For fetching, I'll keep one status object on the Query and create it lazily on the first fetchOne. It lives in a std::unique_ptr<detail::Status>, and the header only forward-declares detail::Status, so its definition stays in the source file. I still need to check that the header already includes <memory> and that Status can be reused across fetchNext calls once a previous one has been used. The guarded wrapper probably inspects errors from it, and with a reused object any state left from an earlier call has to be cleared or ignored. That deserves a look before I rely on it. I'm deliberately not reusing the status for anything other than fetching, to keep the change narrow.

For fields, I'll add a private Field::data() that does the row lookup and null-flag check once. It returns nullptr when there is no current row or the flag is nonzero, and the pointer to the value otherwise. isNull() becomes data() == nullptr, and asVariant, asInt, asDouble, asDecimal and asString all start from data() instead of isNull() followed by a second pointer computation. This gives one lookup per access. I prefer it to caching the row pointer in Field, because the Field would go stale as the query moves on.

The CHAR and VARCHAR decoding moves into one free helper, textValue(type, length, p), used by both asVariant and asString. For SQL_VARYING it reads the ISC_USHORT length prefix with memcpy and decodes the bytes that follow it. The old code read the prefix via load<> and skipped a hard-coded 2; sizeof n is the same 2. For SQL_TEXT it trims trailing spaces from the declared length, as before. asString then returns textValue directly for those two types and skips the QVariant. Other types still go through asVariant, and so does the Decimal4 formatting branch, so their output is unchanged.

Edge cases: an all-blank CHAR must still trim to an empty string, and that is not the same as null. A zero-length VARCHAR gives an empty string. Null still gives an empty QString from asString, 0 from asInt and asDouble, a default Decimal4, and an invalid QVariant, and the same holds when there is no current row. Other callers of isNull, if there are any, keep the same meaning.

Tests should pin down the following. asString and asVariant().toString() agree for CHAR with trailing blanks, VARCHAR, empty VARCHAR and win1251 Cyrillic text. Null and no-row cases return the defaults listed above. Fetching many rows in sequence still counts rows correctly and stops cleanly at the end of the cursor, with the status reused throughout. An error raised during one fetch should still surface through guarded.